On Linux the Autoruns module reports nothing, because no autostart entries are enumerated there. That leaves a gap on Linux hosts and on mounted Linux images. The module should find the real autostart entries below a chosen system root, which defaults to "/" and is set with --root, and also below mounted system roots passed with -p. It should also cover jobs waiting in the at spools. Each entry's image should be checked once per run.

Today scanAutoruns prints a separator and loops over EnumerateAutostartEntries, which returns an empty vector on Linux, so scanAutorun never runs. AutostartEntry and its ToJSON live in the process scan's header next to that stub. scanAutorun emits an Info event carrying the entry's JSON. It opens and stats the image path, logs a Debug event when either step fails, and otherwise hands the image to scanFile. After each entry it ticks autorunCounter. I'm moving the autoruns scan into its own autoruns.h, and AutostartEntry becomes an alias for persist::AutostartEntry, so the existing callers keep their type name. scanAutorun gains an AutorunFacts argument that defaults to empty, so an entry can carry extra facts about what was found. At jobs are a different source, so they get their own AtJobs module and a scanAtJobs method. The scan driver calls it right after Autoruns, and both modules reuse the same per-entry path.

Many entries often point at the same binary, for example several units running one shell. Re-scanning that file each time is wasteful, so ZorvaCore keeps an AutorunMemo of images already checked in this run. RunSettings gets a root field and the CLI gets a --root flag. Tests should pin that each root is enumerated and that a repeated image is scanned once. They should also cover the empty-facts default and an unreadable image, which still logs a Debug event.